When an open document's file is deleted, renamed away or replaced by something unreadable, answering the reload question wipes the editor. It is cleared and disabled, the status says "File not loaded", and watching stops. The user's text and any unsaved typing are lost.

The text should stay instead. It should be marked modified, kept as a snapshot, and restored by Save, with a status notice saying the file is gone. The reload question should warn when Yes discards unsaved changes. When many files change at once, as in a checkout, the user should get one question at a time with a count of the others and Yes to All / No to All, not a stack of boxes.

Today `UmFileChanged` makes a `QMessageBox` for the document and runs `exec()` on it. If another change arrives while that box is up, the existing box's text is replaced, so each document has at most one box. Several documents can still each open their own, nested inside one another's `exec()`. A Yes calls `LoadFile`. When reading fails, `LoadFile` clears `SynMemo1`, disables it, shows "File not loaded: …" and leaves the watch off. For a file that was simply deleted or moved, that destroys the only copy of the text, including unsaved edits and their undo history.

I want to split reloading from first loading. `LoadFile` becomes `ReadIntoEditor` plus `FinishLoad`, and a new `ReloadFile` opens the file before touching the editor. If the open fails, it calls `KeepTextNotOnDisk`. For a file that is gone, with `stat` failing with ENOENT or ENOTDIR so that a dangling link counts as gone, the notice is "The file no longer exists; Save writes the text back to it" in yellow. For anything else, such as a directory now at the path, it is "File not reloaded: <reason>" in red. In both cases the text stays, `SetModified(true)` marks it as held by no file, and a snapshot is written. For a form file that no longer converts, the saved `FormFileFormat` has to survive, so that Save writes the binary form back as it came. `SetModified(true)` must keep the document modified through undo and redo, so Ctrl+Z never lands on a text that looks saved.

The gone check also runs as soon as the change arrives, not only after the answer. The question may wait a long time, and the snapshot should already hold the text meanwhile. I then want the snapshot to still be there well after `SnapshotDelayMilliseconds`, and to disappear once Save succeeds.

The questions move into a single `TReloadQuestionBox` that documents queue into. One box exists at a time. While others wait it says "N other documents changed too" and offers Yes to All and No to All, noting how many of those would lose unsaved changes. When a document has unsaved changes and its file is still there, the text says reloading discards them, using `ReloadDiscardsChanges`. When the file is gone, nothing is discarded, so that sentence is left out and No becomes the default button, so that Enter keeps the text. A lone document with no others waiting gets the plain question with Yes as default and no "to All" buttons. The member `FReloadQuestion` and the forward declaration of `QMessageBox` in the header go away.

In the tests, the existing parametrized cases where the reload used to fail now expect the typed text kept, the document modified, the gone notice shown and the watch still on. Watching should hold in every case. New cases cover deleted and renamed-away files, with and without typing, answered by Enter or Y. Each checks the default button, the undo/redo behaviour, the lingering snapshot, and that Save writes the text back and clears the snapshot. The directory and form cases check the red status and the kept notation.

For the queue, I change five of six files at once with one shell run, typing in the last one and changing it after the quiet time. The test answers Y, then N, then Yes to All, and checks the counts drop from 5 to 4 to 3. A timer polls to check that no more than one box ever exists. Because tests now leave modified documents behind, `TearDown` clears the modified flags before the frame closes and flushes the snapshot store, so no snapshot outlives a test.